From Python, you can see how a column declaration becomes CREATE TABLE text for SQLite, but you cannot see what it becomes on PostgreSQL. If you target PostgreSQL and want to preview or test the column DDL, you have to create real tables to find out. Please add a public module-level call, `postgres_column_ddl(table, col)`, that returns the PostgreSQL column definition. It should raise ValueError naming the table and the column when PostgreSQL cannot hold the declaration. The `connect` docstring should also explain what the method does on PostgreSQL.

The module already has `column_ddl_postgres(table, col)`, and `create_table_sql` probably uses it when `postgres` is true. Its only Python surface is `_column_ddl`, a private wrapper over the SQLite path that goes through `column_ddl_checked`. So there is no way for a caller to ask what a column becomes on PostgreSQL short of building whole tables. The internal function takes raw handles and trusts its inputs. Exposing it directly would let a non-string table or a non-dict column reach code that assumes those types.

I mirror the existing pattern. A small wrapper, `column_ddl_postgres_checked`, runs `require_str` on the table and `require_dict` on the column, tagging each error with the public name "postgres_column_ddl" and the argument name. It then delegates. Binding both arguments with `.none()` means None reaches the wrapper, so the checks produce our error rather than nanobind's generic type error. This matches how `_column_ddl` handles `col`. Unlike that one, I make this name public with no underscore, because callers are meant to use it. The `nb::sig` gives it `str` and `dict[str, typing.Any]` typing, and the docstring promises a ValueError naming both table and column. Whether `column_ddl_postgres` actually raises that way for undeclarable types still needs a check.

Separately, the `connect` docstring only describes SQLite. It should say that on PostgreSQL you get a pooled connection lent for the block, with anything uncommitted rolled back.

Tests should cover several cases: a plain column gives the expected text; a None or non-string table raises; a non-dict column raises; and a declaration PostgreSQL rejects gives a ValueError whose message contains both names.